When exporting to a spreadsheet, a cell in an Integer, Real or Date column can only hold a number. A value that was not computed (shown as "-"), or a date that does not parse, cannot be kept as it reads. Such cells should keep their text while real numbers stay numeric.

Today TSheetCell has SetNumber and SetText. The writer picks how to write a cell only from the column type: if col.Type is Text it calls worksheet_write_string, otherwise it writes the number. A number column therefore cannot hold a "-" or an unreadable date string. I will record on the cell itself whether it holds text, as an IsText flag. SetText sets it and SetNumber clears it. The writer then writes a string when the column is Text or the cell says so. Keeping the column types unchanged is better than turning such columns into Text, because every real number in them would then lose its numeric type and its date format.

The writer resets every cell before each row, so that reset must clear IsText as well, or a text flag would leak into the next row. I also want a helper that trims the value and, when TryTextToReal accepts it (with "." or ","), stores a number; otherwise it stores the text, and it leaves the cell empty for blank input. Its body belongs in the writer's source. A test should check that a number in a column still comes out with type "n", that an unreadable date in the date column comes out as type "s" with its text unchanged, and that parsed dates keep their format.